Band states, the frequency segment and the length mode are still passed around as bare integers, and the segment has two numberings: a 0-based list position in the inputs and a 1-based code in the calculation, joined by scattered "+1" and "-1" conversions. That is easy to get wrong and hard to read. These settings should be carried as proper typed values from the form through the run, the report and the saved design. Saved design files must keep exactly the same words, so existing files still load and new files stay unchanged.

In this file a design is mapped to key/value text. The main section keeps `segmentIndex` as an int, `lengthMode` as an int and `bands` as ints. `WordKey` only accepts an `int T::*` member and uses the stored value directly as a position in the word table. `BandKeyOf` clamps the raw int to 0..2 before looking up `kBandWords`. The run code elsewhere adds 1 to `segmentIndex` to get a segment code and subtracts 1 when the classification changes it. I am removing that split throughout, so this file has to follow the new types. Bands become `BandState`, the segment becomes `Segment`, and the length mode becomes `LengthMode`.

The renames here are simple. `operator==`, `FromRunInput` and `ToRunInput` now compare and copy `segment` where they used `segmentIndex`. `BandWord`, `SegmentWord` and `LengthModeWord` take the typed values. `SegmentWord` goes through `ButtonOfSegment`, so the word order still follows the option buttons. I still need to check that `ButtonOfSegment` returns the same 0, 1, 2 positions the old index used.

`WordKey` is where I make a real choice. One option is to write a custom lambda pair for the segment, the way `BandKeyOf` is written. But `length-mode` needs the same handling, and the pattern is the same each time: a member whose values map in order onto a word list. So I make `WordKey` generic over the member type `V`, which can be an int or an enum. I add a `first` offset, which defaults to 0. The getter subtracts `first` before indexing, and the setter adds it back and casts to `V`. For the segment I pass `static_cast<int>(Segment::Cw)` as `first`. Cw is probably 1, matching the old 1-based codes, which is why the stored value no longer lines up with the table position. The length mode keeps offset 0, and the words stay the same, so files read and write exactly as before.

The edge cases are unknown or out-of-range values. If the stored value does not map to a word, the getter still falls back to the word for the default-constructed member, `T{}.*m`, now also shifted by `first`. So what `MainInputs{}` sets as the default segment decides what gets written. I should confirm that default gives a valid word. On read, an unknown word gives whatever `IndexOf` returns plus `first`, cast to the enum. That is the same behaviour as today, just shifted, and `OneOf(words)` still checks the value. For bands, the getter now clamps `BandBoxValue(...)` to 0..2, and the setter casts the word index to `BandState`. This assumes the enum's values follow the box order off, shown, counted. I need to check that `BandBoxValue` keeps that mapping.

Outside this file, the run, all-bands and activation code now compare against `BandState::Off` and `BandState::Counted` instead of the old constants. The helper `segmentCode` goes away in favour of `SegmentOrCentre`. `ScanFrequency` takes an optional segment. The test fixtures build band arrays through `Boxes(...)` and set `Segment::Centre` where they used index 2 or `kSegmentCentre`, which confirms that Centre is the third word.

Tests should check a round trip for each segment word, each length-mode word and each of the three band words. They should also show that a saved file's text is byte-identical to what the int-based version produced for the typical input. A design with an out-of-range segment value should write the default word. Equality should detect a differing segment.